When a QLineEdit has a maximum length and the user commits text through the input method with the cursor in the middle of existing text, a typed two-unit character can be handled wrongly. This happens when that character shares its first UTF-16 unit with the character just after the cursor. If there is not enough room, typing "🙀" before "😀" in "123😀" should leave the text unchanged. It must never keep half of the new character or damage the existing one. Length truncation should always cut at whole characters, wherever the cursor is.

The existing data-driven test typedTextIsCutToWholeCharacters always puts the cursor at the end of the text with setCursorPosition(before.size()). It then sends a QInputMethodEvent carrying the commit string and compares the result. Every row therefore checks appending only. Those rows already cover a two-unit character that does not fit, a cut just before one, one that fits, and Chinese characters that are one unit each. None covers inserting in front of existing text. There the check for whether the cut splits a surrogate pair can be misled by whatever follows the insertion point. 😀 and 🙀 have the same high surrogate. If the truncation logic looks at the combined text around the boundary instead of only the inserted part, it probably takes the leading unit of the typed character and the existing pair after the cursor as a valid sequence. The fix belongs in the line edit's insertion and truncation code, which still needs a look. It should decide how much of the typed string to keep from the typed string alone and the remaining room, not from the units that follow.

For the test, I add an int column "cursor" and let -1 mean "at the end". The four existing rows then keep their behaviour unchanged, and any new row can place the cursor where it needs to. A second test function would duplicate all the setup, so a column is simpler.

The new row uses "123😀" with the cursor at 3 and types "🙀". It expects "123😀" unchanged, which pins down that a non-fitting character is dropped whole and the existing pair is left intact.